Some tests in this suite have become hard to read and easy to break when edited. In the drag-and-drop labels test, the rule for which box gets a wrong answer, and which number it gets, is written twice: once when the drop is made and again when the expected answer is built. In the synthesis test, the marked statements are walked in two separate loops. The analysis-period table repeats the same long row setup eight times. Each rule should be stated once, so that checks cannot drift from the actions they verify, while every test keeps checking exactly what it checks today.

In the labels test, the first giusteAttese boxes get their correct numbers. Then, when giusteAttese is greater than 0 and less than 9, box giusteAttese gets the number at numeri[(giusteAttese + 1) % 10], which belongs to the next box. Later the verification loop rebuilds that same condition in a nested conditional to work out the expected answer for each row. The condition exists twice, and the index arithmetic exists twice. If either copy changes on its own, the test no longer checks what it did. Because giusteAttese + 1 is at most 9 inside that branch, the modulo never changes anything there, assuming numeri has ten entries as the modulo suggests. It only hides the fact that this is simply "the next box's number".

I will compute the wrong-answer index once, as sbagliata, set to giusteAttese when the bounds allow it and -1 otherwise, with a short comment saying it is given the next box's number. The drop uses numeri[sbagliata + 1]. The check then works out an integer for each row: numeri[i] for the correct rows, numeri[i + 1] for the row equal to sbagliata, and 0 otherwise. It compares the answer with that number as a string, or with an empty string when the number is 0. Using 0 as "no answer" works because the drops pass numeri[i] - 1 as a zero-based slot, so the numbers themselves start at 1. The -1 sentinel can never match a row index, which is why no separate bounds check is needed inside the loop. A test with giusteAttese equal to 0 or 9 still has no wrong drop and expects empty answers after the correct rows, as before.

In the synthesis test, one loop over gruppi[1] checks prova, pagina and that the risposta is "V" or "F". A second loop counts the page-2 statements marked "V" that are not giusta. I will fold the count into the first loop and move the explanatory comment above it, so the comment covers both the per-item checks and the count. The count still has to equal 1, and the per-item assertions stay the same.

The analysis-period data table builds each row by hand from eight columns. Most rows pass an empty QString for the pupil and invalid QDates for the range. The grid strings for Rossi and Verdi are also repeated. I will use a small local lambda, caso, that captures the motore and takes the name, period type, tests, statements and grid, with the pupil and the two dates as trailing defaults. Then each row only states what is particular to it. Shared grid strings get local names. I chose a lambda over a file-level helper because the logic only matters inside this data function, and it needs m from the loop.

The row order and the values must not change. Default arguments give an empty QString and invalid QDates, the same as the old explicit ones. The backwards from-to row must keep its reversed dates. The "one pupil, another spelling" row keeps its uppercase grid and lowercase pupil. Column types must still match: the lambda converts the strings to QString before streaming, which matches the declared QString columns.

Since only tests change, the check is that every data-driven row name and every assertion outcome stays the same across all motori. A reviewer should see the same set of rows and the same pass/fail results as before.